The board layer has no way to resolve host names or to supply extra trusted CAs. Under simulation, tests cannot point names at local fake servers, make lookups hang, or have plugd trust test certificates. The real board should keep trusting only its built-in roots, as today.

This header declares the board abstraction plugd calls for addresses, memory and the like, but name lookup and trust anchors are not part of it. Plugd probably calls getaddrinfo directly and trusts only compiled-in roots. That leaves the simulator nothing to hook, so a test cannot redirect a cloud name to a loopback server or check how plugd handles a lookup that never answers. I'll declare board_getaddrinfo and board_freeaddrinfo with getaddrinfo's exact contract, forward-declaring struct addrinfo so the header doesn't pull in netdb. The simulated board answers from its hosts file first and can be made to hang. Routing through the board keeps plugd's callers unchanged apart from the function names.

For trust, board_read_extra_trust_anchors fills a caller buffer with NUL-terminated PEM. It returns the byte count, returns 0 on the real board, and returns -1 when the file is unreadable or needs more than cap - 1 bytes. Truncating would hand back half a certificate, so an oversized file has to be a failure and not partial text. The sim side needs helpers to write sim/hosts, sim/lookup_hang and sim/trust_anchors.pem. Tests should pin down that hosts entries win over real lookup, that a lookup hangs for the set board seconds and then fails, and the -1 return at the size limit.